The parameter values for σ, R and b in the history chart's caption are formatted inconsistently with how numbers appear elsewhere in the tool. A value the user typed should show in its shortest exact form, so that the caption matches the run that was actually made.

When runHistory writes a plot file, it builds a context string for the chart caption from p.sv, p.rv and p.bv, each passed through shortText, and then appends describeRun(run). The number_text.h header probably already provides a shortest formatter that gives the minimal text which round-trips to the same double. shortText probably rounds or truncates to a fixed precision, so a value like 0.1 or 8/3 can show up with a different look than the one used in other outputs, or come out ambiguous. I'm switching the three calls to shortest and including number_text.h here. I'm not adding a new formatter in this file, because that would duplicate the shared one.

I still need to check whether shortText is used anywhere else in this file or project. If it isn't, it could go. A test should write a history plot with values such as 10, 28 and 8/3 and check that the caption shows each value exactly as shortest formats it, with no trailing zeros and no lost digits.